Present can only ever show the device's back buffer. Callers that render a finished frame into some other colour surface have to copy it into the back buffer first just to display it. Present should be able to show any colour surface of the device directly. The default should stay the back buffer.

Today SoftwareDevice::Present checks lost_ and then hands *backBuffer_ to presentSink_. It also passes *backBuffer_ to PresentToWindow when parameters_.window is set. A failed window present only logs once through presentFailureLogged_. The interface comment ties the nullptr rects to the whole back buffer. I want an optional surface argument, defaulting to nullptr in the base declaration, so existing callers keep the old behaviour. When a surface is given, it replaces the back buffer as the source for both the sink and the window. Naming it per call is better than swapping backBuffer_ temporarily. It leaves the back buffer contents and render target state untouched, as the comment promises.

Edge cases need care. A depth or other non-colour surface must be refused with InvalidCall; I check it with IsColorFormat on GetDesc().format. That check comes after the DeviceLost check, so a lost device still reports DeviceLost. I cast the surface to SoftwareSurface on the assumption that it belongs to this device. Surfaces from other devices probably still deserve a look. Every other GpuDevice implementation needs the new parameter too. Tests should cover a few things: the sink receives the named surface, nullptr still gives the back buffer, and a depth-format surface returns InvalidCall.